Saving a file whose name is close to the file system's name-length limit fails today, because the temporary file written first is named after the target plus extra pieces and ends up too long. Also, when a save is killed before it finishes, its temporary file stays in the folder for good, and such leftovers pile up. Saves should work for any name the file system accepts, and the next save in a folder should clear out leftovers from saves whose process has died. It must not touch the temporary file of another process that is still saving there.

Right now `replace_file` builds its temporary path in the target's folder as a dot, the target's file name, the pid, a per-process counter and ".tmp". It opens that path with O_CREAT | O_EXCL and retries on EEXIST, up to 100 attempts. Because the whole target name is part of the temporary name, a target that is itself near NAME_MAX produces a temporary name that is too long, so `open` fails with something other than EEXIST and the save is refused. Nothing removes a temporary file once its process dies before the rename, so every save killed at the wrong moment leaves one behind.

I'll drop the target name from the temporary name and use a short fixed prefix, then the pid, a dot, the counter, and a fixed suffix. That keeps the temporary name short whatever the target is called. It also gives a pattern strict enough to pick out our own files and read the writer's pid back from the name. One option is to keep a truncated or hashed form of the target name. That fixes the length but adds nothing useful, since the pid is what matters for cleanup. Another option is to remove leftovers by age. But a slow writer that is still alive could lose its file that way, and a process-liveness check avoids that.

Before creating its own temporary file, each save will scan its folder. The folder is the current directory when `parent_path()` is empty. For each entry, the save parses the name strictly: the prefix and the suffix, a non-empty run of digits for the pid with a cap on its size so it cannot overflow, a dot, and digits only after the dot. Anything else, such as ".vzsave.notes.tmp", is skipped. The save skips its own pid, because other threads in the same process may be writing through the counter. It calls `kill(pid, 0)` and removes the file with `unlinkat` on the directory's fd only when that call fails with ESRCH. EPERM means a live process owned by someone else, so that file stays. A reused pid makes a stale file look alive, which only delays its removal and never removes a live writer's file. Errors from `opendir` and `unlinkat` are ignored, because cleanup should never cause the save itself to fail.

Beyond the added includes (dirent, signal, optional), nothing else in this file needs to change. The rename and the retry loop stay as they are. Readers who look for leftovers by the old name pattern would need checking, but that is probably nobody.

The tests should save names of length 243, 250 and 255 and read them back. For cleanup, one test forks a child that exits and reaps it, which gives a pid known to be dead. It plants a temporary file named with that pid, one named with `getppid()` as a live writer, and one non-matching name. After one save, only the dead writer's file should be gone.